Deciding whether the drawing has unsaved work means serialising the whole project to text. Today this happens on every check, including each time the caption refreshes and every close or open prompt. The same answer is wanted, cheaper: only model changes count, never the view.

Right now DocumentCommands keeps savedText_, the project file's text captured at save or open by modelText. modelText copies the Document, blanks its world window, and runs projectFileText on it. hasUnsavedChanges then builds that string again and compares the two. That costs a full copy and serialisation on every query. The edit history already captures model states whose member records are shared, so comparing against a kept state should be cheap. I want to keep one more captured state for "saved" in EditHistory. EditCommands asks it with the same recordedMembers count it uses for undo. DocumentCommands then just holds an EditCommands reference and delegates to it.

The behaviour must stay the same. The view and the path count as no change, and an empty drawing (memberTotal of zero) never asks before the work goes. Before markSaved is first called, isSaved is false, just as an empty savedText_ probably never matched.

Every place that constructs DocumentCommands needs the new argument. A test should check these cases:
- Zooming or panning after a save reports no unsaved changes.
- Any edit does report them.
- Undoing back to the saved state, and also redoing forward to it, reports none again.